Today the console keeps its saved settings and command history in the same folder as the cache. People clear cache folders freely, and when they do they lose their settings and history without warning. A run that cannot open the cache also goes without settings and history, and gives no reason why the cache was refused. Saving history reports nothing when it fails.

Settings and history should live in their own proper places and survive a cache clear. Files from earlier versions should be carried over once. Problems with the cache, settings or history should appear in the operations log, stated once rather than repeated.

Right now the constructor takes an optional cache and treats the cache's folder as home for everything else. `load_settings` reads from `cache->file().parent_path()`. `history_file()` builds the history path beside the cache file. `save_history` filters out secret-looking commands and rewrites the whole list, discarding the result with a `(void)` cast. With no cache, none of this happens: settings stay at their defaults and history is neither read nor written. When the cache is refused, `open_cache` drops the reason, so the log never explains why.

The root cause is that the cache folder is used as the anchor for three separate things. I want each file to have its own path from the storage paths module. The console should learn all of them at once, together with the log lines produced while finding them. So I am gathering the cache, the optional settings path, the optional history path and a list of notes into one value. The default constructor builds it from the environment, and tests build it by hand. I could have added more constructor parameters, but one value with designated initialisers reads better in tests, such as `StoredFiles{.history = ...}` or `StoredFiles{.settings = file()}`. I am keeping the cache-only constructor, now meaning a cache with no settings or history files, so existing callers keep compiling.

Earlier versions left `settings.json` and `history` in the cache folder. For each file that has a new path, I look for a file with the same name in the cache directory and hand both paths to the move-once helper in the paths module. A successful move gets a note tagged with the file's kind. An error gets an `[ERROR]` note naming the old location and the message. If neither happened there was nothing to move, and I log nothing. If either the new path or the cache directory is unknown, I skip the step entirely. I do these moves before opening the cache. `Cache::open` now fills in a problem string, and a non-empty one becomes a `[CACHE]` note. The notes go into the log right after the startup lines, before the cache is applied.

For history I am switching from a full rewrite to appending. `PromptHistory` now keeps an unsaved list, and only commands that don't look secret go into it. That moves the secret filter to the point where a command is added. `save_history` appends that list through `append_history`, capped at `MAX_HISTORY`, and then calls `mark_saved`. It returns early with no history file or nothing unsaved. Appending hands over only the new commands instead of the whole list each time. The locking helpers coming into the file layer suggest that concurrent writers are probably the concern there, though I should check how `append_history` uses them.

Failures need care so the log doesn't fill up. I am adding a `history_failure_logged` flag. The first failed save logs and sets the flag through `std::exchange`, and later failures stay quiet. Unsaved entries are kept, so a later save can still try again. If loading reports a problem, I log that and set the same flag, since saves against an unreadable file will probably fail the same way. Skipped lines that could not be read get their own count line, and the commands that could be read are still loaded.

The existing tests change from `Cache::open_at(temp.path())` to passing explicit paths. The history round-trip test should still show that entered commands come back in the next run and secret-looking ones do not. The settings tests should keep reading and writing a real file. The case with no settings folder should still end with "no folder to keep settings in". I would also like tests that a file in the old location is moved and logged once, and that repeated save failures produce a single error line.